Saving a physician group in the group editor does not update the signature relationships between its members' physicians. New or edited members' viewing and signing choices should become relations between their physicians, and relations of physicians who left the group should be removed. Without this, signing access silently diverges from the group.

Today AddGroupMain inserts the group and returns its id, and EditGroup hands the held group to the editor and returns whatever UpdateGroup says. Neither touches Signature_relationships. The code that writes those relations, UpdateGroupRelations, belongs to the signature-relationships library, which sits above the user library, so the group screens cannot call it directly without inverting the dependency. So I'm adding a hook to the users header: a std::function taking the group before the save (an empty group for a new one), the group as saved, and the users. GroupSaved() returns a static slot. Startup::wireLinkedUsers fills it with a new WriteGroupRelations. I prefer this to moving the relationship code down or linking the libraries the other way. If the hook is unset, nothing more is written.

Both call sites fire the hook only after a successful save. For an add, that means the group is found in the collection after InsertGroup. For an edit, it means UpdateGroup succeeded. EditGroup must copy the held group before opening the editor so the old membership is still available afterwards. WriteGroupRelations does nothing for a non-physician group. It maps each user to m_lngPhysicianId and skips users without one. It collects physicians who were in the old group but are no longer members as withdrawn, and passes the proxy flag. The test should check that a general group leaves the stored rows untouched. It should also check the exact rows for a physician group that has a member who left and a member with no physician.